Importing large meshes is slower than it needs to be. Both the raw file bytes and the expanded triangle vertex array sit in big buffers that are touched once and end up backed by ordinary small pages. We want these two buffers placed in large pages where the platform allows it, to cut TLB pressure during import, with no change to import results.

Right now ImportMesh reads a 64 KiB head first and then grows the byte vector through ReadMore as needed. That means the final buffer is reallocated and never sized up front, so any page advice would be lost on the next reallocation. The triangle converter already reserves 3 × Triangles(mesh) vertices before its loop, so that allocation is stable. I'll use the AdviseLargePages helper from platform/LargePages.h, which probably has to tolerate platforms where this does nothing. I'll call it on the vertex buffer right after the reserve. For the bytes, I'll first reserve the whole file size, then advise over its capacity, so later reads fill memory that is already advised rather than moving it.

One edge case is a zero-size reserve. That gives data() a null or tiny pointer, so the helper has to accept small or empty ranges without failing. Reserving the full size before the head check also means a huge declared size allocates before any limit refuses it. I need to confirm where `size` is bounded earlier. Tests should check that import output stays byte-for-byte the same and that empty files and empty meshes still work.